The in-game console command handler only knows "Reset"; any other text just logs the body list. I want to be able to play back a recorded level solution from the console with "Replay( FILE )". Playback should start at the next level start, and the title and help screens should be clicked through automatically. That way solutions can be checked without playing them by hand.

Right now ExecuteCommand restarts the level on "Reset" and otherwise calls DumpBodies. Update steps physics, observes the pile and sets myLevelStepped, and on an update without a step it runs the rules. Nothing counts steps since a level load, so a recorded solution has nothing to line its inputs up against. I will give the implementation a CReplay member and a myLevelSteps counter. StartLevel resets the counter and then tells the replay a level has begun. After each physics step the replay gets the incremented step count and the world. Any other update, while the replay is not idle, passes it the current picture, so it can click through title, help, complete or lost screens.

Mapping the UI state to a picture needs a small private helper. STATE_HELP_OR_COMPLETE is ambiguous, and an empty myLevelFile means it is the help before the first level. The header needs creplay.h and the updated command comment. Parsing takes the name between the quotes or parentheses and trims spaces and stray quotes. A test should check that name extraction works, and that playback waits for the next level start.